Auto repetition in the batch commanding window has its worker thread reach into the window through callbacks, and results it queued earlier can still arrive after the user stops the repetition or starts a new one. A stale pass can then overwrite the selected batch or end the newer run, and a guard already exists just to cover that. The window should show only results from the repetition currently running. Stopping should drop anything not yet shown, and the worker should never call into the window at all.

Right now `AutoRepetition::Start` takes a `RunDone` and an `Ended` callback and runs both on the worker. The dialog's lambdas capture `this` and queue work with `QMetaObject::invokeMethod`. That queued work copies the executed batch into `SelectedBatch()` and calls `RunDone` or `RepetitionEnded`. Nothing ties a queued call to the run that produced it. After a stop, or a stop followed by a restart, older passes can still land on the window. `RepetitionEnded` works around part of this with `if (repetition_.Running()) return;`, but a late per-pass result still overwrites the batch. There is also a gap in the worker: it clears `running_` under the lock and only then calls `ended`.

I'd rather invert the flow than keep patching guards. The worker leaves each pass as an `Event` in a vector guarded by `mutex_`: a copy of the batch plus its result. The end is an event with a null batch. The dialog drains it with `TakeEvents` from a `QTimer` on its own thread. `Start` clears the mailbox, so nothing from an earlier run survives a restart. The worker pushes the end event and clears `running_` under a single lock, so no caller can see `Running()` false before the end event is posted. When the user turns repetition off, the dialog stops the worker, stops the timer and discards pending events, so `RepetitionEnded` does not run for a stop the user asked for. That lets me delete the `Running()` guard. The callback types and `<functional>` go away, and the header needs `<vector>`.

Within a drain, events come out in order. On the end event the timer stops, and the end event is always the last one the worker posts. Tests should check that passes arrive in order with their results and that a run ends with exactly one null-batch event carrying the last result. They should also check that a restart starts with an empty mailbox and that `Running()` is false once the end event can be taken.